The application state is one struct that names every feature's fields directly, such as preview and search. Each module should own its own piece of state and reach it by type, so the shell stops depending on every feature. The quick-view test must keep checking the private preview copies.

The quick-view test reads the path of the private preview copy through `m_app->state().preview.path`. That only works while the shell's state struct has a member named `preview`. The state is being split into parts that each module owns, with a typed accessor `part<T>()`. The search tests are moving the same way, to `part<SearchState>()`. So the `preview` member goes away and this test would no longer compile. I switch both reads to `m_app->state().part<previewcopy::PreviewState>().path`. I keep the namespace qualification because the preview state probably lives in a `previewcopy` namespace. I still need to check that the header declaring it is already included here, or add it.

Nothing else about what the test checks should change. The tab copy's permissions must still match `ownerOnly`, and the copy must be gone after `closeDocument`. The copy made under the changed umask must still match `everyone`. The test should go on pinning exactly these behaviours. It also quietly checks that `part<>` returns the same live state the preview module writes, and not a fresh default-constructed part.